Start-up now refuses to run when the sound list names correct-answer or wrong-answer cues that are missing from the sound folder or unreadable. The default test installation writes a sound list naming cues but no cue files, so ordinary tests can no longer get past start-up.

Today `writeDefaults` writes 音フォルダ/新音ファイル.txt. It names seikai1, seikai2, machigai1, jiko1 and fugoukaku1 in its groups, but it creates none of those .wav files. The new `checkAnswerCues` looks at groups 2 and 4 and throws a `FileError` unless at least one listed variant exists as a readable file. A fresh test installation would therefore fail at start-up. That would break every test that is not about the sound check.

I'll have the fixture write a small readable file for each cue name: the ones in the list, plus 最高1 and 合格, which probably appear elsewhere. The check only uses `QFileInfo::isFile` and `isReadable` and never parses the file, so a few bytes ("RIFF") are enough. The recording sound device used by the tests never opens these files. The end-to-end tests write real tones themselves, so they don't depend on placeholder content. I'd rather not turn the check off in tests: the fixture should stay a valid installation so start-up runs its real path. A test should pin down that the default installation starts cleanly. Another should delete one answer group's files and expect the failure message naming the list file.